Directory checks on an archive can only run against a file on disk. A reader that receives an archive in pieces, such as a verify command that writes nothing, cannot check a header and directory it already holds in memory. It needs the same validation on those bytes, given the full archive size.

Today ReadArchiveDirectory takes a path and reads the header and directory records itself. It can accept data that may be cut short, and it validates the records through CheckDirectory against the archive's size. A reader that already has those bytes in memory, probably the new verify path that must not write anything, has no way to reuse that validation. I add an entry point that takes a span of the header and directory bytes plus the total archive size. It splits the span into kArchiveRecordSize records and passes them to the same CheckDirectory. That keeps a single set of checks instead of copying the rules.

For edge cases, a span shorter than one record holds no header. I treat it like an archive cut short there and throw EInOutError with kReadBeyondEnd. Trailing bytes beyond a whole record are dropped by the integer division, and the caller should supply exactly the header and DirectoryCount() records. Tests should pin down three things: the entries match ReadArchiveDirectory's result for the same archive, an empty or sub-record span throws, and a size that is too small is rejected the way CheckDirectory rejects it.